The shared test helper that builds a report document from page and band fragments is called simply `report`. That name is so generic that it reads like a noun rather than a builder, and it probably gets in the way when a test wants a local variable or another helper with the same name. Rename it so that it plainly says it constructs report bytes, and update every render test that calls it, with no change in what any test checks.

Across the render tests, the helper in the `rendertest` namespace is called as `report(...)` or `rendertest::report(...)`. It takes a list of page or band XML strings, optionally a second argument and a string of page attributes such as the margins, and returns a QByteArray. Some tests edit that result afterwards; the named-styles test, for example, splices a style sheet in front of `<TfrxDataPage`. The cause is the name alone: `report` is a word tests naturally want for their own variables, and a bare call to it says nothing about building anything. I am renaming it to `makeReport`, which reads as a factory. I am not wrapping it or leaving a second name in place, because two spellings of the same helper would only invite mixed use. The helper's declaration and definition still need a look, so that its signature, including the three-argument form with page attributes, stays exactly as it is.

Every caller has to move together, or the build breaks. That covers the look, limits, engine, font-resolver and text-direction tests, and probably others. The longer name pushes several calls past the line limit, so the formatter rewraps them. The big group-header expression and the margin case in the engine test are examples; that is layout only. No test needs new assertions. Because this is a pure rename, the proof is that every existing suite compiles and keeps its expectations on pages, warnings and errors.